When a printer is on the link at the configured rate but every answer it sends arrives damaged, the exchange fails the same way a silent printer's does. The link then prints its one-time hint that the printer may use another rate and that the rate search can find it. That sends the user looking at the wrong setting, because the rate is fine and the line is the problem. In this case the user should instead be told, once, that the answers came damaged. The number of damaged answers a port has seen since it was opened should also be available.

Right now `AfterExchange` handles an exchange that ends in `kErrRetries` (-4) on a link that has had no answer since its open. When `may_hint` is set, it clears `RateHint` and writes "Si el impresor usa otra velocidad, %s=auto la busca". It cannot tell a printer that never answered from one whose answers all failed to read. Both run out of retries and both end in -4, so the damaged case gets the wrong advice.

My plan is to keep a per-port count, `DamagedAnswers`, of answers that arrived damaged since the open. At the point where the hint would be written, the count decides which line to say: `kDamagedAnswersText` when it is above zero, the rate hint otherwise. The result stays -4. A new error code would also separate the two cases, but every caller that treats -4 as a failed connection would then need a look. Keeping -4 and changing only the message keeps the tools' exit statuses and their "Error de conexión"-style lines as they are. The message is still guarded by `RateHint`, so it is written once, not once per failed exchange. The header comment describing the hint needs the same update.

Tests should pin down several things. Two failing exchanges give -4 each, stderr holds exactly `kDamagedAnswers` once, and the count reads 2. The accessor gives 0 for handles out of range, -1 and `kPortCount`. A new open resets the count to 0, and an exchange after the reopen succeeds, probably because the fault is spent by then. Tool-level tests should check that a single damaged answer to the connection check is NAKed and its resend read, while answers damaged on every resend produce the damaged message and no rate hint.